The time fields on the work card (KayitSaati, IslemBitisSaati, the metal, dentin and tooth arrival and departure times) do not behave like the date fields. A user cannot type a time the way they say it, such as "1430", "14.30" or "9". Deleting a time does not store an empty value. Midnight and "no time" are easy to mix up. A wrong entry like "25:10" gets no clear message. Time fields should take these typed forms and empty when cleared. 00:00 should count as a real time. A bad entry should be refused once with a Turkish message and left in place for correction.

Today TarihKutusu attaches only to edits that show a date section. A QTimeEdit gets no box, so DateTimeEditBinder keeps a separate path for it, where tarih_ is null. For a NULL value that path sets a blank special value text and moves the edit to its minimum. On write it drops the blank and stores edit_->time(). That path never clears the field, so a time, once touched, can never go back to NULL. Typing is left to QTimeEdit's own parser, which refuses or cuts "1430" and "9". There is no message for text that is not a time. The display format is also whatever the form chose, not forced to 24 hours.

I would rather not grow the binder's time branch. I'll widen TarihKutusu to time-only edits so every date and time field goes through one set of rules: free typing, taking the text on leave, Enter or a window key, emptying on delete, and one refusal. With the box always present, the binder loses every `if (tarih_)` fork. show() calls bosalt, setTarih, setSaat or setDeger. write() always calls yaz(), then clears the field when bos(), otherwise stores tarih(), saat() or deger(). Time edits whose display format does not already start with 'H' get "HH:mm". A new GecersizSaatMesaji gives the refusal text, "\"%1\" geçerli bir saat değil.", with examples.

The hard edge is midnight. A QTimeEdit's least value is 00:00, so "holds its minimum" cannot alone mean empty, as it does for dates. For a time-only edit, bos() will require both the minimum time and a non-empty special value text. When the edit reaches midnight by a real change, for example stepping down with its own arrows, I drop the blank so 00:00 is shown and stored. The box's own assignments (atiyor_) must not do that, or bosalt would undo itself. setDeger also must not treat a time at the minimum as empty for time-only edits.

Other cases to keep in mind: Ctrl+A then Backspace, and Ctrl+A then Del, must both store NULL and show blank. Up on an empty time should give the current minute, not 00:01. Enter must take the text just like leaving the field. After a refusal, a corrected entry followed by Alt+F2 must save through the window key without a second message.

Beyond the card, the binder test in the other suite gets a check that setTime(QTime(0, 0)) stores midnight and the text reads 00:00. The header comment of TarihKutusu needs to describe time edits too. Other forms with QTimeEdits will probably pick up the new behaviour automatically through kur, which deserves a look.

The card test should enter through Ctrl+F2 into Insert. It then drives each time widget with typed keys: "1430" after Ctrl+A, "9", "08.05", "0:00", "17:45" with Return. It checks both the field value and the shown text as HH:mm, and that clearing leaves the field NULL with blank text. It also checks Up on the still-NULL DentinGelisSaat within a minute either side of now. For "25:10", it expects exactly one message with that prefix, the text kept, and DISGIDISSAATI still NULL. After correcting to 1105 and pressing Alt+F2, the dataset should be back in Browse with no errors. Reading ISLEM back should give 14:30, NULL, 00:00, 17:45 and 11:05, and the card should show midnight as 00:00 and NULL as blank.